When the program exits while an SCPI window is still saving received data to a file on a slow or hanging disk, the save is not reliably stopped. A large answer goes to the disk in one long write that never checks for a stop request. If that write outlasts the exit's wait, the hidden ".part" temporary file stays in the user's folder. Every save that does not finish should leave no temporary file behind, whether the exit stops it, the disk hangs past the exit, or a full disk makes it fail. The log should say the data was not written and never that it was saved.

After the event loop, Main::Start asks every background thread to stop and waits up to 2000 ms. If threads are still running, it only logs "background threads did not end within 2 seconds." In the file-saving code, WriteLoop hands all remaining bytes to a single ::write or ::pwrite call and loops only on short writes or EINTR. A save of several megabytes therefore never looks at its stop word while writing. A thread blocked in the kernel can't be reached by the exit at all, and its temporary file simply stays once the wait runs out.

I plan two changes. First, WriteLoop will write in parts of WritePartBytes (1 MiB) and ask a stop predicate before each part. A uFileSave then fails with ECANCELED, "(Operation canceled)", when its stop word is set or it has been abandoned, and it removes its temporary file as any failure does. Second, a save that is blocked for real can't be interrupted, so I need a way to remove its file from outside the thread. Each save whose temporary file exists records that file's name and an abandoned flag in a registry. After a wait that times out, the exit calls Utility::RemoveUnfinishedFiles. Setting the abandoned flag should keep the thread from renaming the file into place once the disk wakes. The registry is allocated and never destroyed, because a save may still touch it while the program's statics are torn down. I rule out killing the thread or checking the stop only between whole writes: neither helps with one big buffer on a stuck disk.

To test the exit at all, I'll move the stop, wait, clean-up and log sequence out of Start into Main::EndBackgroundThreads, which takes the wait and returns whether every thread ended. Start calls it with 2000 ms. A test can pass 300 ms to force the timeout path, or a long wait to take the path where the thread ends. I also need a seam for the write call itself, so a test can stand in a disk that holds writes to one folder until it is released.

Some edge cases need care. Unlinking the ".part" file while its thread still holds the descriptor is fine on POSIX. The thread's later write then goes to an unnamed file, and its eventual failure is logged with the canceled reason. The window's close request waits only briefly for its save and then goes, so the thread keeps posting to the log after its window is gone. The test has to close and recreate the log first, because, as its comment says, the log of an earlier test would drop the lines the thread posts.

The test should pin down three cases, each in its own folder with an answer of at least 4 MiB. In the first, the disk is held, the window closes, stop is requested, the disk is released, and the exit's wait succeeds. In the second, the disk is held past a 300 ms exit wait, and the folder must already be empty while the thread still waits. In the third, a 1 MiB file-size limit fails the save with "(File too large)" while the window is open. In every case the test checks for the "could not be written" error, no "was saved" line, and no file, hidden ones included, left in the folder.

The test's slow disk maps the descriptor to a path through /proc/self/fd, so it needs unistd.h, and sys/resource.h for rlim_t. The held save must show as exactly one counted background thread. The restorer has to release the disk and clear the write seam even when an assertion fails early.